Importing contacts today only lets the user map columns, and then everything in the file is added. The open phonebook has a limited number of free entries, so users should see how much room is left and pick which contacts to bring in, by category or the first that fit. They should also be able to set how a leading "+" is dialled. The wizard has to be large enough to show all of this.

Right now the ImportExportWizard constructor takes only a parent. Choices() hands back nothing for the mapping beyond m_mapping->Map(), and PhonebookPage passes that map to ImportContacts, which reads the file and adds whatever fits. The mapping page is gaining a prefix field and a contact list with a category filter, so it needs to know the room, meaning how many entries the book can still take. I'll add a room parameter to the constructor and pass it to m_mapping->SetRoom(room). Its default is MAX_PHONEBOOK_ENTRIES, so existing callers and tests still build. PhonebookPage will pass MAX_PHONEBOOK_ENTRIES minus m_model->Count().

Choices() will carry the import options (the map plus prefix and phone order), the contacts the page has read, and the chosen set. That lets the caller add exactly the picked rows and fall back to reading the file when no contacts are loaded. The new list needs more space than the default size gives. I'll resize the wizard to sizeHint() expanded to kMinimumWidth by kMinimumHeight, which never shrinks a larger hint. The existing tests that read map now have to read importOptions.map. New tests should check that room reaches the page and that the chosen contacts come back through Choices().